The joint tab "仕口金物" currently works against its own frame abstraction. It needs its own model wrapper, and it owns that frame through a unique pointer. There is another timber tab as well, and the two tabs should see their frame through the same shared form type. Neither tab should keep a private view of its frame. Keeping one frame abstraction for both tabs avoids duplicated adapters and lets the binding code work on whatever form the timber tabs share. The behaviour of the tab should not change.

Today the bindings header forward-declares JointFrame. Ten bindings take a JointFrame: declare, readStoreys, readInput, readSheetOptions, showResult, clearResult, showStoreys, clearFirstStoreyBraces, clearBraces and showMounts. JointTab builds a JointFrameOf<Model> from a template constructor and holds it in a std::unique_ptr<JointFrame>. What the bindings actually use from a frame is small: control(name) for visible, index and text, c(name) for writes, add(...).tabStop, setTextOf and setIndexOf. The timber tabs already share a TimberForm, which is probably declared in TimberTab.h. So I retype the bindings and JointTab to take a TimberForm& and drop the per-tab adapter, rather than keeping JointFrame as a second interface that mirrors it. JointTab becomes a plain reference holder with no template and no ownership. Whoever creates it now has to keep the form alive for at least as long as the tab.

In this header only the forward declaration and the parameter types change. The comments on the storeys, mounts and list indices stay as they are. The bindings source has to include TimberTab.h in place of JointFrame.h, and its helpers setVisible and indexOf need to be retyped too. The call sites that build JointTab from a model need updating. I still need to check whether JointFrame.h has other users before removing it. Tests should run the bindings on a TimberForm and pin down that the declared controls, the storey visibility and captions, the mount visibility and the cleared braces and results all behave as they did before.